When a caller asks for the column schema and names one table in the restrictions, the connection still lists every table in the database first and only then filters. On databases with many tables this makes a simple "what are this table's columns" query slow. A lookup restricted to a single table should read only that table's columns. Unrestricted lookups should keep returning every table's columns.

Today Connection::OpenSchema for adSchemaColumns calls engine.tables() on the engine thread, walks every TableInfo, skips those that fail matches on restriction 2, and asks core_->tableColumns for each survivor. The full table listing is the cost, and it is paid even when the caller already gave the exact table name. So I will branch on restriction 2. When it is present and not blank, I use its trimmed value directly as the only table. Otherwise I gather all table names as before. The loop then works on plain names. Positions and the column-name filter on restriction 3 stay the same.

Edge cases. First, a named table that does not exist now goes straight to tableColumns instead of being filtered out. OdbcEngine::columns needs to turn a MissingTable failure into an empty result, so the caller gets an empty rowset and not an error. I still need to check that tableColumns reaches that path for every server. Second, TABLE_NAME will now carry the caller's spelling rather than the catalog's, which is probably acceptable.

Tests should pin down three things:
- A named table returns its columns with positions starting at 1.
- A missing table returns an empty rowset.
- A blank restriction still lists every table.